The backup/restore window, the repair window and the own-system import window each carry their own copy of the same guard. While a job is running, Escape and the window's close button must not dismiss the dialog. The three copies have to be kept in step by hand. The shared dialog helpers (message boxes, file choice, progress list) also sit under unrelated feature folders. I want one shared place for this "busy dialog" behaviour and for the common helpers, with no change in what users see.

Today TfrmCopiaSeguranca, TfrmCorrigir and TfrmSispM1 each derive from QDialog and each declare a trabalhando_ flag with a public trabalhando() getter. Each also overrides reject() to call QDialog::reject() only when not working, and closeEvent() to ignore the event while working. The bodies are identical in all three. I'll make them derive from a common DialogoTrabalho base, declared in gui/comum/dialogo_trabalho.h, that owns the flag, the getter and both overrides. I'll then delete the per-class copies from the headers and sources. The subclasses still assign trabalhando_ directly, for example in TfrmSispM1::importar(), so the base has to expose it as protected and not private. I'm choosing a base class over an event filter or a helper function because the override points are virtual methods on the dialog itself, and the getter is part of the public surface callers and tests already use.

At the same time, caixas.h, escolha_arquivos.h and progresso_janela.h move to gui/comum, so every includer needs its path updated. I still need to check for other includers beyond these files. I'll leave the QCloseEvent include in the .cpp files for now. Tests should pin down three things for each window. Escape and close are refused while trabalhando() is true. Both are accepted once it is false. The getter still reports the state correctly.